Checking a legacy .xls file before FreeXL reads it always copies the whole workbook stream out of the mapped file into a separate buffer, and only then walks its BIFF records. For large workbooks this doubles the memory held during the check and spends time copying bytes that already sit in memory in the right order. The check should read the workbook stream directly from the mapped file whenever that is possible, and fall back to gathering it only when the stream is scattered. Its verdicts and facts must stay exactly as they are now.

Today `workbookBytes` picks a sector chain. When there is a mini table and the stream is at most 4096 bytes, it uses the root chain, because FreeXL reads from the start of the mini stream. Otherwise it uses the workbook's own chain. It then appends up to `m_sectorBytes` from each sector into a vector until it holds `size` bytes, and `checkXlsFile` hands that vector to `checkBiffStream`. A writer normally lays a stream out in consecutive sectors, so in the common case the vector is a byte-for-byte duplicate of a span of the mapped file.

I want to keep one entry point that either points into the file or fills a caller-owned copy. It returns a pointer and a length in both cases, so `checkBiffStream` does not care which path ran. The caller owns the fallback vector, and it stays alive for the whole check. I compute how many sectors the size needs, rounding up. The stream counts as in place only if the chain has at least that many sectors and each one numbers exactly one past the previous, starting from the first. Consecutive sector numbers probably mean adjacent bytes, given how `sector()` turns a number into an address, but I should confirm that before relying on it. I also require that the first sector's offset from `m_data` plus `size` fits within `m_size`, so a stream whose last sector runs past the end of the file takes the copy path. I skip the in-place path when `needed` is zero, and an empty stream yields an empty copy as it does now. A chain that is too short also takes the copy path, so it behaves exactly as before.

The pointer is only valid while the file stays mapped. The open path maps the file, runs the check, and only then unmaps it, so that order must hold. Since the check now reads straight from the mapping, populating the whole map up front avoids taking a page fault on every first touch. That belongs with the mapping code rather than here.

Tests should confirm that a contiguously written workbook gives the same verdict and `BiffFacts` as before. A fragmented chain must still be gathered correctly. A small workbook read through the mini stream must use the root chain in both paths. A stream ending exactly at the file's end must stay in place, while one whose sectors would run past the end must be copied. A zero-length or short chain must behave as it does today.